Two test fixtures, ShareScreensTest and OauthLifetimeTest, each carry a word-for-word copy of the same setup and teardown. That setup installs the SDK screens, takes the default controller service, and sets qzone as the current platform. Fixtures that need the SDK's controller service should get this from one shared place, so the copies cannot drift apart.

Today both fixtures derive from ShareSdkTest and write the same SetUp by hand. It calls ShareSdkTest::SetUp, then SHSocialInstallScreens, then takes SHSocialControllerService::defaultControllerService() and sets currentSnsPlatformName to "qzone". Their TearDown methods also match: reset the service, clear SHSocialControllerService::screens(), then call ShareSdkTest::TearDown. Each fixture also declares its own service member. I'll move all of this into a ShareServiceTest fixture in the shared test support, next to ShareHostTest, which already follows the same pattern of a ShareSdkTest subclass with its own SetUp.

ShareScreensTest then becomes an empty subclass. OauthLifetimeTest keeps only its signInExpiringIn helper. The support header needs only a forward declaration of SHSocialControllerService, because the member is a shared_ptr. Teardown order matters and must stay as it is: release the service, clear the screens, then run the base teardown. Both test files also need their using declaration switched to the new fixture. No behaviour should change, so the existing screen and OAuth lifetime tests should still pass unchanged and serve as the check.